Importing CSV contacts garbles many real files. A Polish or Czech export saved in its Windows code page reads as "£ódŸ" instead of "Łódź". German field names such as "Vorname;Nachname" are taken as a first record rather than a header. A spreadsheet's "Unicode text" (UTF-16, tab-separated) is not split into columns. The user also has no way to correct a wrong encoding guess. The import should read these files correctly. It should also let the user pick another encoding and see the file read again, without losing the column assignments or the header choice already made.

Today OrgCsvDecodeBytes passes the bytes to the program's general text-file decoder. That decoder uses UTF-16 after a byte-order mark, UTF-8 when the bytes are valid UTF-8, and Windows-1252 for everything else. A cp1250 file therefore always comes out in the Western page, and the import cannot be told otherwise. OrgCsvGuessDelimiter only weighs commas against semicolons, so a tab-separated file stays in one column. OrgCsvLooksLikeHeader relies on OrgCsvHeaderScore alone, and that score is built on English words like "name" and "city", so a German header line scores too low. These are three separate gaps, and I want one realistic fixture for each: a Polish cp1250 file with semicolons, a German UTF-8 file, and a UTF-16LE tab file with its mark.

For the decoding I move the guess into a shared encoding type. OrgCsvDecodeBytes takes an encoding to apply, where an empty one means "guess", and reports back which encoding it used. When guessing, it picks the Windows page that reads the file's letters best, still defaulting to 1252. The import object keeps the raw bytes it loaded. That lets SetEncoding decode them again and rebuild the grid while leaving the assigned variables and the header flag alone. Reloading through LoadFile would be the obvious alternative, but it would redo every guess and throw away what the user has set up. Text handed in through SetText has no bytes behind it, so SetEncoding has to return false there rather than pretend it worked. For tabs, I let them win only when they outnumber both commas and semicolons, so ordinary CSV keeps its current behaviour. For headers, I add word lists in several languages. A line counts as a header only when at least three of its fields hold such words, those fields make up at least half of its non-empty fields, and the line has no at sign. That keeps a two-word English line with the old score.

One side effect: the hundred-thousand-row dialog test has "First", "Last", "E-mail", "City" on its first line, which now counts as a header. Its expected row count and last index each drop by one.

The tests should pin down the decoded letters in specific cells for each fixture, plus the guessed delimiter and header flag and the expected counts. The UTF-16 case should include Greek and Cyrillic cells. For re-encoding, the test first checks that UsedEncoding reports page 1250 after load. It then assigns column 4 and switches to 1252, expecting "£ódŸ" with the assignment and header still in place. Switching back to automatic should restore "Łódź", and importing into "\Friends" should create three items, the first of which has City "Łódź". The test also checks that SetEncoding refuses on text given through SetText. On the dialog side, an encoding box showing "Automatic: windows-1250" should reread the grid when the user picks another page.